The form sends the mixer arbitrary lambdas that reach into TMixer and call its methods directly. Recovering an unsaved run, declining one, making unclosed equipment safe, forgetting it, and saving all work this way, and so does every other operator action. Because of this, the UI depends on the mixer's whole interface. The set of things the operator can ask of the mixer is nowhere written down. Urgent stops also have to go through a separate urgent post. The UI should instead ask the mixer through a closed, named set of commands, each carrying plain data.

Today every operator action in this file posts a closure to the mixer thread through TForm1::Post, which takes a TMixer::Command. The handler for an unclean end captures the equipment and calls MakeEquipmentSafe or ForgetUnclosedEquipment. Save captures the path. The unsaved-run handler captures the journal path, and sometimes the chosen file, and calls DeclineRun or RecoverRun. Each closure needs the full TMixer header. Nothing stops the form from touching any part of the mixer, and the session has to offer PostUrgent so that Stop can cut the tick in hand short.

I'm replacing the closures with plain data commands: command::MakeEquipmentSafe, ForgetUnclosedEquipment, Save, DeclineRun and RecoverRun. They go through a Post that takes a MixerCommand, declared in mixer/MixerCommands.h. The header then includes that file instead of mixer/Mixer.h. The session keeps one Post, and the mixer itself decides that a Stop, or the close, cuts the tick short. That means the UI no longer has to pick the urgent path. I could keep the lambdas and only add names, but a closed set of commands is what lets the mixer judge urgency. It also keeps the UI off the mixer's internals.

In this file the dialog logic stays as it is. An Unanswered answer posts nothing, and a cancelled file choice posts no RecoverRun. Only the payload changes. The other call sites change the same way: settings, ports, gases, program start and stop, and the buttons. The command structs and the mixer-side dispatch also need writing. Tests that still want an ad-hoc lambda probably go through session.Mixer().Post. A test should check that each command reaches the same mixer effect as before. It should also check that Stop still cuts a tick short without any urgent post.